The simulated unit cannot tell what it holds now from what it keeps over a power loss, so tests cannot check that the host really stores its settings. Writes should change only the live settings. 0xB100 and 0xB102 should keep them, 0xB7FF should report unstored changes, and a scripted power cycle should lose whatever was not stored.

Today SimUnitState has live parameters, channels, the address in port registers 2 and 3, and levels. RestoreStoredLines brings back the controller lines from their stored words after a reset. Nothing models a power cycle, though, and nothing records what was stored. My plan is to add a stored snapshot of the same four parts and compare it with the live ones. 0xB100 copies parameters, channels and address. 0xB102 copies levels. A power cycle restores all four, the lines, and the USB identity (productId, usbName). A reset leaves the live settings alone.

A plain comparison is not enough for 0xB7FF. A value written and then written back leaves live equal to stored, yet the firmware would still report something to store. So I also keep an unstoredWrites flag. CSimUnit::Receive sets it whenever a command changes the live settings or the lines. Each store clears it unless live still differs. A new unit calls KeepLiveSettings so it starts with nothing to store. The tests should pin down: a partial store with 0xB100 but no 0xB102, the write-back case, a read-only command leaving the state clean, and reset versus power cycle.